When a topic's context string or a picture name contains RTF's special characters (braces or a backslash), the RTF written for WinHelp 3, WinHelp 4 and plain RTF text can come out malformed or name the wrong thing. The topic footnote already escapes such a context string. Links to the topic, the generated contents topic and picture references do not reliably do the same. Every RTF target should produce well-formed, balanced groups in which each name reads back exactly as the author wrote it. The .CNT contents file is not RTF and should keep the name unescaped.

The existing parameterised topic test already pins the footnote form: a context string like a{b}\c becomes `#{\footnote # a\{b\}\\c}`. So the topic header writer escapes. The same name also reaches the output in other places. There is the hidden `{\v ...}` target of an automatic link, the `{\v ...}` of each entry in the generated contents topic, and picture names in the `\{bmc ...\}` reference for WinHelp or the `{\\import ...}` field for rtftext. These paths probably write the raw string. A brace in the name then closes or opens a group early, and a backslash starts a bogus control word. Those are the spots I need to check and route through the same escaping the footnote uses.

I do not want the escaping applied at parse time, for example by storing the context string already escaped. The .CNT file consumes the same name, and it must show `1 Alpha=a{b}` unchanged. Escaping belongs at each RTF write site. The raw string stays the canonical value, and the contents-file writer keeps using it as it is. For pictures, the filename part gets the same treatment. In WinHelp output the surrounding `\{bmc` and `\}` are literal, already escaped braces, and only the name inside changes: `gfx\\pic\}x.BMP`. The rtftext target has no links or context strings, so only its import field matters there.

The test should drive a whole compile for each of winhelp3, winhelp4 and rtftext. It turns on the internal contents topic and the .CNT file. The source declares `.ID a{b}`, links to it through the keyword alpha, and defines a picture named `gfx\pic}x`. It should expect the run to finish with exit code -1. It should run the RTF checker over DOC.RTF and require no problems and all groups closed at the end. The exact picture reference must appear for each target. For the WinHelp targets, the footnote must appear, and both `{\cf1\uldb alpha}{\v a\{b\}}` and `{\cf1\uldb Alpha}{\v a\{b\}}` must be present. A negative check makes sure `{\v a{b}}` never appears. Last, DOC.CNT must contain the unescaped line.

To get there I need the shared support headers for the compile harness and the RTF checker in this test file. The checker's messages go into the failure output so that a broken group is easy to locate. That output is only built when the expectation fails, so reading the first problem is fine there.